Writing the tag file still relies on growable standard-library strings, both to build the path beside the executable and, in the POSIX layer, to work out the locale's time separator. If memory runs out there, nothing reports it as a failure of the file step, and tests cannot make an allocation fail on demand. When there is no room for the path, the file step should fail cleanly. The line should still be composed, any existing tag file should stay untouched, and no handle should be left open. Tests need a way to trigger that failure.

Right now the POSIX layer has no heap calls at all. `hourSeparator` builds the text after the hour conversion into a `std::string`. `userTimeSeparator` copies the process's current `LC_TIME` name into another `std::string` before it switches to the user's locale, and `GetLocaleInfoA` copies `separator->c_str()` out to the caller. The fault hooks live in `InjectedFileFaults`, which only knows about a short write and a failed flush.

The tag file module is moving its path onto a buffer taken from the process heap, so that running out of room becomes an ordinary failed step instead of something the standard library handles on its own. For that to build and run here, the POSIX layer needs `GetProcessHeap`, `HeapAlloc` and `HeapFree`, and the header needs `SIZE_T` and their declarations. I could use `malloc` directly in the tag code, or `new (std::nothrow)`. Mirroring the Win32 calls keeps the tag code identical on both platforms, and it gives the shim one place to inject a failure.

The shim is thin. `GetProcessHeap` returns the address of a private token, because callers only pass it back. `HeapAlloc` calls `malloc`, but asks for one byte when zero are requested, so a zero-size request still gets a non-null pointer instead of depending on what `malloc(0)` does. `HeapFree` calls `free`, which also accepts a null pointer. For the fault I add `heapAllocationsBeforeFailure`, which starts at -1 meaning "never". When it is zero or more, each call decrements it, and the call that finds it at zero returns null. That fails exactly one allocation and then the counter drops to -1 for good. Faults are no longer only about files, so the struct becomes `InjectedFaults` and the header comment widens. The existing file tests and their reset in `Surroundings` need the new name.

While I'm removing strings from this code, the time separator goes onto a fixed buffer too. `ShortText` holds 16 bytes. `append` stores a character only while `length + 1` stays below the array size, so at most 15 characters fit and a zero byte always follows them, since the array starts zeroed. Anything longer sets `tooLong`. `GetLocaleInfoA` treats `tooLong` like a missing separator and returns 0. That is better than returning a cut separator as if it were whole. With the terminator guaranteed, copying `length + 1` bytes out is correct. The `%T` / `%R` branch now appends ':' and returns the buffer. The unknown-locale branch asks `hourSeparator("%T", {})` rather than hard-coding the string, so both paths agree. The saved locale name goes into a 256-byte array filled by `strncpy` with one byte kept back, so it stays terminated.

The edge cases are mostly in the separator code. A format with `%%` after the hour still contributes a literal '%'. A format where the hour is never followed by another conversion still yields no separator. The size queries (`cchData == 0`) and the too-small-buffer failure keep their meaning, now computed from `length`.

The test I want pins down the whole run, not just the allocator. With the first heap allocation failing, `runTagGeneration` should still return true. `tagSaved` should be false, and the tag text should still be composed. An old `tag.txt` beside the test executable should keep its content, and the open-descriptor count should not change. Then, with faults cleared, a second run should save the line followed by CRLF. `PathIsBesideTheRunningExecutable` also has to check the buffer, making sure it is non-empty before comparing its characters. The write tests now pass a C string path.